In the decoding check of the options test, verifying that the decoding reader returns the same tree as the plain reader with only its values decoded is far too laborious. Today the test rebuilds a complete copy of the plain tree by hand, decoding every value as it goes, and then compares that copy with the decoded tree. The walk is long and easy to get wrong, and a mistake in it would be a mistake in the test rather than in the reader. I want the same check, done directly against the plain tree, with nothing copied.

Right now check_options walks every node of plain.tree with an explicit stack-free traversal. It goes down into first children and back up through node_parent, and it moves across with node_next_sibling. As it walks, it mirrors each node into a fresh tree from tree_create, using tree_append_child, tree_set_value with decoded(value), and node_set_attribute_mark. After that it calls expect_same_trees on the copy. The copy only exists to apply decoded to the values. Every other property already has to match one to one: names, attribute marks, occurrences and shape. All that tree-building code is there just to transform one field.

I'll move the transformation into the comparison instead. expect_same_trees already walks both trees side by side. It can take a function that maps a value of `a` into what `b` should hold. It keeps the existing parallel walk and all its other checks. A plain function pointer taking a string_view and returning std::string fits decoded as it is used here. I'll give it a default that returns the value unchanged, so the existing callers keep their current meaning without edits. I prefer this to keeping the copy loop or writing a second comparison walker. It removes the abort paths around allocation, and there is only one traversal to trust.

The value comparison needs care. Before, it compared node_value(*x) == node_value(*y) directly, so a missing value only matched a missing value. Now I check that both have a value or both lack one. Only when `a` has a value do I compare value_in_b of it against `b`'s value. That way decoded is never called on an absent value. The failure message still prints the raw values from value_of, which for `a` are the undecoded ones. That is acceptable, since the label says which pair differs.

Nothing else in this function has to change. The expect that the two results both have or both lack a tree stays, and so do the fault comparisons. The test should still pin down that the decoding reader matches the plain tree node for node, with values decoded and everything else untouched.